Saving cart data replaces a file the user has no permission to write, because the folder allows the new copy to be renamed over it. A read-only file should be left exactly as it is, with nothing beside it, and the save should fail.

Today `save_cdata` formats the data and writes it to `path + ".tmp"`, opened with `O_NOFOLLOW`. It then presumably renames that temporary over `path`. A rename only needs write permission on the folder. So a file the user made read-only is still replaced whenever the folder is writable, and the file's own permissions are quietly ignored.

I'll ask `cart_file_refuses_writes` from `cart/cart_file.h` about `path` before anything is opened. Using that shared helper, rather than a separate `access()` call here, keeps the rule the same as for the cart savers. The new test loops over `SAVERS`, each with its own failure result, and this save is probably among them. `ENOENT` must not count as a refusal, because a first save has no file yet. Any other error returns 1, the same failure as when the temporary cannot be opened. Because the check comes before `vusk_fopen_regular`, no temporary is left behind.

A test has to drop to an unprivileged user, since root ignores file permissions. It should then check three things. A 0444 file gives the saver's failure result and keeps its old bytes. A 0666 file is replaced. In both cases the folder holds only the one file afterwards.